The recursive folder scan has no defined behaviour for symbolic links. A link that points back to a parent folder could make the walk run forever, and a link to a file already in the set could list that document twice. The user should see each loop-forming link skipped and named once on standard error, and each document only once. Separately, a folder whose name ends in ".pdf" but holds no readable documents should not pass silently. It should appear in the output with a note that the folder has no readable documents, and the scan should exit non-zero.

The folder test in the CLI suite covers a plain folder, a folder together with its own file given again under two spellings, and a recursive walk that returns Z.pdf, b.pdf and sub/c.pdf. Every case expects exit code 0, and standard error is only printed when that check fails, never compared. I still need to look at how the walker treats symlinks. If it follows directory links, two links from sub back to ".." would never finish. A file link such as sub/link.pdf pointing at ../b.pdf could also list b.pdf twice unless files are deduplicated by resolved path, as the "./b.pdf" case already expects for plain paths.

I will skip a directory link that leads back into a folder already on the walk and report it by the link's own path, one line each. For u1 and u2 that gives "同じフォルダに戻るリンクのため読み飛ばしました: " followed by the path. I prefer this to dropping every symlink, because a link to a file elsewhere is legitimate. sub/link.pdf should simply collapse into b.pdf. I will not follow loops silently either: the user should know why part of the tree was left out.

Next is the case where a named argument is a directory with a supported extension but contains nothing readable. I will emit a line for it, whose first tab-separated column is its own path, mention "フォルダに読み取れる書類がありません" on standard output, and exit with 1. To test all of this, each case gains an expected err string (empty by default) and an exit code (0 by default), and err is compared exactly. The recursive case pins both loop messages in order, u1 before u2, and the absence of link.pdf from the file list. The empty-folder case pins exit code 1, empty stderr, the "../empty.pdf" entry, and the message on stdout.